The music tool writes stereo 16-bit WAV files, but it builds the RIFF/WAVE header by hand in its own writer, duplicating the header logic the asset library already has for its mono encoder. The two copies can drift apart, and the library's header is fixed at one channel, so it can't be reused for stereo. The cue table of the module's stretches is also kept twice, once in the tool and once in the music composer. I want a single source for both the WAV header, with any channel count, and the stretch bounds.

Right now encodeWav builds the whole file in one go: it computes the data size from the sample count and bits, writes the 44-byte header with the channel field hard-coded to 1, the byte rate as rate times bytes per sample, and the block align as bytes per sample, and then appends the samples. The music tool's writeWav repeats all of this byte by byte for two channels, 44100 Hz and 16 bits, with its own put lambda writing straight to the stream. The two paths share nothing except the format.

I plan to split the header out into a function that takes the channel count, rate, bits and data byte count and returns the header bytes. With more than one channel, the block align becomes the frame size, channels times bits over 8, and the byte rate becomes rate times that frame size. Both values fall back to the old ones when there is one channel. encodeWav then calls it with one channel and keeps appending samples through a small shared little-endian helper in an anonymous namespace, so the mono output should come out byte for byte as before. I'm returning a vector rather than writing to a stream so that encodeWav can keep appending to the same buffer, and writeWav can write the header in one call. The header declaration goes next to encodeWav in the header file. For the cue duplication, the tool and Music.cpp will both read one shared kCues table. Music.cpp will guard against a count mismatch with a static_assert on the sizes. The tool will use the `screen` field where it used `name`.

A test should check the header's 44 bytes for stereo 16-bit at 44100 Hz: channels 2, byte rate 176400, block align 4. It should also check that encodeWav's mono output is unchanged for both 8-bit and 16-bit.